The POSIX file layer has two write-file classes, a plain writer and a replacing writer, and each carries its own copy of the same write loop. That loop retries on EINTR, copes with partial writes and raises EInOutError on failure. Any fix or change to write behaviour has to be made twice and can drift between the two. I want both classes to share one write path while keeping their observable behaviour exactly as it is today.

Today PosixWriteFile::WriteBlock and PosixReplacingFile::WriteBlock each contain the same loop. It calls ::write on Fd, continues on EINTR, calls RaiseIoError("I/O error") on any other negative return, and otherwise advances the pointer and lowers count by the bytes written until count reaches zero. The replacing file also first throws EInOutError("I/O error: file closed") when Fd is negative. I'm moving the loop into a free helper in the anonymous namespace, next to RaiseIoError, that takes the descriptor, source and count. I prefer this to a shared base class or having one class delegate to the other, because the duplication is only this loop and the two classes otherwise manage their descriptors differently. The closed-file check stays in PosixReplacingFile, since the plain writer never had it, and I don't want to change its behaviour.

The edge cases carry over unchanged. A count of zero performs no write. A partial write keeps looping from the advanced pointer. EINTR retries without moving the pointer, and errno is read right after the failing call, so RaiseIoError still reports the right message. Tests should check that a large block arrives intact through both classes, that writing to a closed replacing file still gives the "file closed" error, and that a write failure raises EInOutError whose message starts with "I/O error".